The shown-field watcher counts frames that were shown before the watch started. The board keeps its last-shown-field record across programs, so a stale value from an earlier run gets counted as a new field, and the first/repeated statistics come out skewed. The watch should count only fields shown after it begins.

Today Watch starts with last at 0 and counts any status where output is not live and lastShownField differs from last. The board's lastShownField persists after the program that set it exits, so on the first poll the watcher sees a leftover stamp that differs from 0 and counts it as a field. That also sets first to a stale stamp, and because the gap to the next real field can be large, repeated grows by a meaningless amount. To fix it I read the board status once before the loop and use its fieldCounter as a floor that last starts from. If that read fails, the floor stays 0, as before.

I also change the test from != to >. Otherwise a leftover stamp below the floor would still differ from last and get counted. With >, only stamps that move forward count. Counter wraparound would break that ordering; it probably needs a look, but it is ignored here. A test should preload the board with an old lastShownField and check that fields stays 0 until a newer field is shown. It should then check that first is the new stamp and that repeated is not inflated by the gap from the old stamp.